The main window still has no development area. Selecting a panel does nothing, and choosing an effect for a motive does nothing. The guided help has nothing to point at, because there are no panel choosers, no sequence-up play button, no canvases and no drag handles. The development area should be a real part of the main window. It needs its effect panels and choosers. It has to follow the period's meter and stretch with the window. The help interface should hand out the chooser and the first sequence-up and rel. sequence-up controls, so the guided steps can drive them.

At present the main window has two empty overrides. `selectPanel` is an empty inline body with a comment saying the development area's panels have not arrived, and `chooseEffect` ignores its arguments. The help interface now also asks for `panelChooser(i)` and for the play button, canvases and drag handles of the first sequence-up and rel. sequence-up variants. The window cannot satisfy any of these because it holds no development area. I'll add a `TDevelopmentArea*` member, starting at nullptr, behind a forward declaration, plus a public getter. In the implementation, both `selectPanel` and `chooseEffect` delegate to the area. The new accessors reach into `effectPanel(SEQUENCE_UP)` or `effectPanel(REL_SEQUENCE_UP)` and take variant 0's canvas, play button or slot drag handle.

Lifetime needs care. The area gets constructed with the window, the bundle-bearing service and the scheme, and `selectFirst` runs once the default document exists. I'll delete it explicitly in the destructor rather than leaving it to Qt's child cleanup. Its canvases reach the player and the message window, which are members and go away before the children would. `periodChanged` also has to push the measure, key and upbeat into the area so its panels redraw in the right meter. Resizing needs a `resizeEvent` override. It keeps the area's left margin and stretches it to the right edge, leaving a right margin one pixel narrower than the left, then calls the base handler.

A test should check several things. Selecting a panel through the window changes the area's visible panel, and `chooseEffect` makes the chosen effect panel develop the given motive. The help accessors should return non-null controls belonging to the sequence-up panels. `panelChooser` should be null outside the valid range, as the interface documents. Resizing the window should widen the area while keeping its left offset.